The panel's frame-budget benchmark presents a memset of the 1000 x 600 back buffer as an "anchor" beside the full restyle and repaint of 200 styled widgets. That suggests the two do the same job. They do not. The memset should be reported and described plainly as a scale: how many buffer-clears one frame costs.

Right now the file measures BM_RestyleRepaint200_Ours, which restyles and repaints 200 labels and buttons into a 1000 x 600 buffer. Next to it is BM_RestyleRepaint200_Anchor_Memset, which only fills that buffer. Across the benchmarks, "Anchor" marks a peer doing the same work: libusb control transfers, and pixman blends or nine-piece composites. By that convention the memset reads as a competitor. It is not one, because no memset can restyle widgets. Elsewhere the honest fix has been either to drop a false anchor, as with the empty-call loops next to the idle tick, or to rebuild it so it does the same work, as with the pixman nine pieces.

Here the memset is still useful as a sense of scale, so I keep it and rename it BM_RestyleRepaint200_Scale_Memset. I also reword the header comment to say it is a scale and not a peer. Its body stays the same. The BENCHMARK registration has to follow the new name. Anything that picks out "_Anchor_" names for pairing would now leave this one alone, which is what I want. That pairing code and any saved results or filters using the old name probably need a look.